The test suite has no checks at several exact boundaries of the search rules, so a small off-by-one or a change in arithmetic could pass unnoticed. I want tests that fix these boundaries: how history counters behave at the 32-bit limits, the order in which a node's moves are produced (PV moves, killers, the two move lists), the futility margin per depth, the null-move cut-off threshold, the three-ply extension cap, and when a reduced search is repeated. This matters because these values directly change which nodes are searched, and future refactors must keep them intact.

The search code already has scripted-tree tests for alpha-beta mechanics and for history updates around a ply. What is missing are tests that sit exactly on the edges of each rule, with one case just inside and one just outside. I plan to use `ScriptNode`, which records calls such as "moves i dN pM", "playable X", "null" and "qs i". That lets each test assert precisely what was searched, and at what depth, without relying on scores alone.

For history, I want to know what happens near INT32_MIN. A rewarding `histUpdate` lowers the centre cell by 8, the cell two plies above by 16, and the cell below by 8. Starting at or just above INT32_MIN, the results should wrap to values near INT32_MAX, and the opposite update should bring them back exactly. Signed overflow is undefined in C++, so the implementation probably does this with unsigned arithmetic. The test pins that wrapping is the intended behaviour, not saturation. It uses INT32_MIN, so the file needs `<cstdint>`. I index cells directly as ((a*64)+b)*20+d to set the start values.

For move ordering, I call `nodeMoveList` with a table of cases. By default the order is the first list, then the second list. A killer that is playable and belongs to the second list moves up behind the first list. A killer that is already in the first list appears a second time. A killer that cannot be played is dropped after the "playable" query. A killer that differs from a listed move only by the tactical flag is a separate word, so it does not take that move's place. PV moves come first and are not deduplicated against killers. The trace also shows that "see" is requested when the call is for the PV or when first moves are given.

For futility, the margin per depth is 150·d − 75. At depth 1, a node score of −75 prunes the child and −74 does not. The same holds at −225/−224 for depth 2 and −375/−374 for depth 3, while depth 4 is never pruned, even at −5000. I place the child leaf inside its quiescence window, so "searched below" shows up in the trace. I also check that exactly one node was counted in both cases.

For null move with beta 100, the nulled child searches at depth 1 with window (−92, −88). A leaf at 92 cuts off and returns 100, with the origin "onlyScore from B". A leaf at 91 does not cut off, and the real reply gets searched. I also want the scripted stack to be left as it was after the call.

For extensions, when usedext is 2 the extended child searches at depth 2, and when it is 3 it searches at depth 1; usedext itself stays unchanged. A refused extension must still block late-move reduction, so b2b3 is searched at depth 3, not 2. For re-search after alpha has been raised to 50, a reduced null-window score of exactly 50 ends the search of that move. A score of 51 triggers a full-depth null-window search and then a full-window search, and b2b3 becomes the line with score 51.